Importing a data file should only convert it. Today the conversion step also writes the summary of reflection classes to the log whenever a log is open, so import code depends on log output and every caller gets the summary whether it wants it or not. The wanted outcome is that conversion stays free of log writing. Both places that import a file, the interactive import-and-show path and the open-data-set operation, should still put the same summary in the open log.

At the end of its success path, CONVERT_FILE reports that the file was read, sets status to 0 and G.INOPEN to 1. Then, if G.LOGOPEN is 1, it calls WRITE_INPUT(LU_LOG). WRITE_INPUT sums G.NCLASS over all NCLASSES and takes the first 20 characters of G.INFILE. If G.NCLASS(7) is nonzero it writes a short normal/standards/total table. Otherwise it writes the six-class table for weak, rescanned, normal, strong, filtered and standards. That is log formatting living inside import code.

I plan to remove the log call from CONVERT_FILE and move WRITE_INPUT, unchanged, next to the other log writers, probably the log-file output module. Each caller then writes the summary itself: import_and_show_first and open_data_set both call WRITE_INPUT(LU_LOG) right after CONVERT_FILE when G.LOGOPEN is 1, and include the log-file header. I prefer this to passing a "write log" flag into CONVERT_FILE, because the import side should not need to know the log exists. The format strings, including the I5 fields that write_record_fit widens for large counts, must stay exactly as they are.

One thing still needs a look. Inside CONVERT_FILE the summary was written only on the path that reaches status = 0. If CONVERT_FILE returns early on failure, a caller that calls WRITE_INPUT before checking status could now log a summary for a file that failed to load. I need to check the early returns and decide whether the caller's call should depend on status. A test should check that converting with the log open writes nothing to LU_LOG from CONVERT_FILE alone. It should also check that each caller logs the same text as before for both the class-7 layout and the six-class layout.